The history window's panel should say from when its share and switch figures count. Today there is nothing the panel can ask for that moment. The first reading in the range is the wrong answer. Over a week or a month, a lone reading from an abandoned start counts no time, so "from" would point days too early. The panel, the chart's line and the CSV should agree. The panel needs the start of the time LevelStats actually counts, or nothing when no time was read.

LevelStatsOf already counts time only between consecutive readings that are no more than ReadingHistory::kGapAfterMs apart. A reading followed by a gap adds nothing. I want a FirstReadMs beside it, declared in the same header, that gives back exactly where that counting begins. It should walk the readings pair by pair. It should skip pairs that are not joined: the later time must be strictly after the earlier and within the gap. It should also skip pairs that do not reach into fromMs..toMs, meaning the end must be after fromMs and the start before toMs. The first pair that passes gives the later of its start and fromMs. I could have the panel take the first reading at or after fromMs, which is what the range filter suggests. But that would name the lone reading in the week's first seconds and disagree with the share shown beside it. Returning std::nullopt when nothing joins lets the panel say nothing.

The edge cases go into a parameterised table next to the LevelStats one, built with Pattern and At. The cases are: readings joined from the very start; a lone reading and then a gap before the joined ones, which must give the later pair; readings spaced further apart than the gap, giving none; a range that opens between two joined readings, giving fromMs itself; and readings that all lie before the range, giving none. The window test comparing the panel, the line and the CSV probably checks the panel's "есть с" against this function as well.